Printing from the Pembayaran Hutang or Penerimaan Piutang list window today gives the layout only the current document's means ("DetailTerbayar") and the company data. It does not get the documents of the chosen date range, so a list report cannot show what was paid or received in that period or to whom. The print should carry every document dated between the two range dates, with the supplier's or customer's name. Its dataset names must match what existing layouts expect: "PembayaranHutang" for debts and "PenerimaanPiutang" for receivables.

Right now `prepareReport` returns early without a report. Otherwise it reopens `qryTerbayar`, sets the range variables through `SetRangeVariables`, and adds the "DetailTerbayar" and company datasets. Nothing gives the layout the documents of the range. The grid's `qryDaftar` holds a list, but that is the window's own summary: one row each with `nama`, `memo1` and a computed `total`. A report layout probably wants the document's own columns. So I'd rather not hand it the grid query.

Instead I give the window its own `qryLaporan`, on `RetailConnection()` like the other datasets. I pair it with a query builder, `SqlLaporanPelunasan`, that sits next to `SqlDaftarPelunasan`. The query selects `d.*` from the document table, left-joined to supplier or pelanggan on the party key for `nama`. It filters `tanggal` between the range dates and orders by date, then by key. The left join keeps a document even if its party row is gone. At print time I close the query, set the SQL from `dtp1`/`dtp2`, and reopen it, so the print always follows the range as it is then shown. I register it under "PembayaranHutang" or "PenerimaanPiutang" depending on `m_jenis`. That way one layout per side can bind to it by name. The header also needs the new member declared.

A test should print from the list window for both kinds, with documents inside and outside the range. It should check that the dataset under the right name carries exactly the in-range documents, in date order, with the party's name, and that "DetailTerbayar" and the company dataset are still there. A range with no documents should give an empty dataset, not an error.